The report list's owner hands over each row as one string, with form feeds between cells and vertical tabs around an image number. Text that contains those characters, such as a path or an event name, can split or corrupt the cells. The meta log dialog also fakes a row when it has no entries, only to show "< No log entries to view >", so users can select, sort or open that row in Details. Owners should hand over rows as real cells with a text and an image each. An empty list should show a note in a chosen column and colour that is not a row at all.

Today the owner answers `RowText(row, text, colour)` with a UTF-16 string, and the model runs it through `SplitRowText` in `Fetch`. That function cuts the string at each `\f`. A cell that starts with `\v` is read as an image number up to the next `\v` or the end of the cell, and any name after it is taken as text. The model caches the parsed cells and the colour for the last row asked for. The whole contract depends on the owner's text never containing `\f` or `\v`. Owners build the string by concatenation, for example the meta log's event, profile and log file path, and nothing checks those values. One stray form feed shifts every later column. The encoding also makes owners format a number to text only for the model to parse it back.

The empty case is a second workaround built on the same encoding. The meta log dialog calls `SetRowCount(std::max(size, 1))` and, when it has no entries, returns a row of `"\f\f<note>\f"` in `kNoEntriesColour`. To the view that is an ordinary row. It can be selected, sorting asks about it, and Details can open it, even though no record stands behind it.

I could escape the separators, or strip them from cell texts before joining. That keeps a fragile text protocol and a parse on every fetch. I could also keep the placeholder row and special-case it in selection, sorting and Details, but that spreads one corner case across the whole view. So the owner returns a structured row: a vector of cells, each a `QString` and an image index, plus the colour. The model caches it as it is. The empty-list message becomes a property of the control: a text, a column and a colour, painted where the first row's cell in that column would be whenever the row count is zero. The meta log dialog then sets its real row count and its note, and `Row` just returns an empty row when the index is out of range.

There are edge cases to keep. Missing trailing cells must still read as empty, and a negative or too-large column must yield an empty cell instead of indexing out of bounds. An empty note text means nothing is drawn. The note must disappear as soon as rows arrive and come back when the count falls to zero. If its column is hidden, nothing should be painted. The colour stays 0x00BBGGRR like row colours. While I am in the model, I will move the alignment switch into a small helper so `data` stays short.

The header moves `bvReportCell` above the owner interface and adds the row and note structs. `SplitRowText` and the `QVector` include go away, and the comment at the top of the header should describe rows and the note rather than the string format. Any other owners of the report list probably need converting too, so I still need to look for them.

In the tests, the data-driven `SplitRowText` cases go, because there is nothing left to parse. The test owner stores rows directly, and a small helper builds a row of texts with an optional image in one cell and the red colour the old owner used. The existing tests keep their meaning: the image in cell 1 for the on-demand test and the image 2 in the first row for Details. A new test should prove the note is drawn and is not a row. It grabs the viewport and counts bluish pixels inside the row-0 band of column 2 after setting a blue note. That count should be nonzero with no rows, zero after `SetRowCount(1)` (the one row has an empty third cell), nonzero again at zero rows, and zero once column 2 is hidden.